The header's threading note says the controller may be called from any thread of the module. The host, though, holds its own lock around each of its calls into the module, so a request made from inside one of those calls makes the host wait for itself. The note should say where requests may come from and which calls are only questions.

Right now the header comment splits threads into the main thread (describe, parameters, chunks, GUI) and the real-time thread (render). It then says the controller may be called from any module thread. That is wrong for a host that keeps a lock around every call it makes into the module. A request such as a value, gesture, latency or size, sent to the controller or view container from inside one of those calls, blocks on that same lock. The test hosts now work this way, and the effect-parameters side holds back the requests it may not send at once until TimerWakeup. So the contract has to say it plainly.

I am rewriting only the comment. Requests go out on the host's main thread, and never from inside a host call. They may come from the editor's own callbacks or from TimerWakeup, where the host holds nothing. Questions can still be asked from inside calls: sample rate, stem formats, transport during render, container kind and window. Tests should check that requests sent during a host call arrive only after idle, and that a latency which changed several times is reported once.